Test programs that act as engines started by the default launcher each have to set up the runtime in server mode, unpack the framework block passed on the command line, create the requested stub and serve until the last release. This start-up is repeated and easy to get wrong. One shared entry point is wanted, with a distinct exit code for each step that fails, so that a broken engine start can be diagnosed.

The runtime test support header already has SetUpRuntimeProcess, which prepares a test process. Nothing there runs a whole engine life, though. A new peer program, such as the records peer used by the cross-process record tests, needs a main that does only that. The steps are fixed and ordered: unpack argv[1] into a CBlock named "KestroCOM", call CoInitialize on the KestroCOMHelper in kStartModeServer, find the "Marshall" sub-block, and create the stub. The stub is created from that block's InterfaceID and FactoryIntID with the connect-back flag set. Then I wait in WaitForCOMExit and call CoFinalize. I'll put this in one inline function in the header, which means it now has to include KestroCOMHelper.h.

Each failure gets its own code: 2 for missing arguments, then 3 through 6 for the unpack, the initialisation, the missing Marshall block and the stub creation. The test side only sees an exit code, so distinct codes tell it which step broke. The helper checks only argc < 2, so callers that want an exact argument count check that themselves, as the records peer does. A test should pin down that a launched peer answers calls and that its process is gone after the release. Zero should come back only after the finalize.